Two classes, forms::Control and the ActiveX ControlSite, each keep a control's twips position as four loose floats and each has its own copy of the edge-rounding twips-to-pixels code. The copies can drift apart, and then neighbouring controls stop touching on screen. Both should share one placement and one conversion.

Today Control holds m_left, m_top, m_width and m_height and does its own conversion in applyGeometry. It rounds the edges rather than the size, so controls that touch in twips also touch in pixels. ControlSite repeats the same arithmetic, and its comment says it rounds "as the forms controls do". I'm moving both onto a single TwipsRect from forms/Twips.h, which carries left, top, width and height and a pixels() method. That way the rounding rule lives in exactly one place. The header now includes Twips.h directly, since the member type needs it; Control.cpp no longer has to include it itself.

The Left/Top/Width/Height getters and the setters keep their signatures, and Move assigns the whole rect at once. A default TwipsRect probably has to start at zero, as the old floats did. In ControlSite, GetExtent writes straight into m_place.width and m_place.height, so those fields must stay plain floats. A test should pin down pixels() for two rects that share an edge, checking that they land on the same pixel for non-integral twips.